Loading a master reads the whole file into memory, however large its samples turn out to be. A small compressed file, such as a FLAC of several hours across eight channels, can claim gigabytes of samples. Today the load simply starts decoding and may exhaust the machine's memory. Such a master should be refused at once, before any decoding. The refusal should say how much memory the samples would need and what the allowed limit is. The limit should follow the computer's memory. Callers should also be able to learn a master's memory cost from its header alone, without loading it.

Right now LoadedMaster::read checks for cancellation, opens the file through Source::open and then decodes everything. Nothing compares the size of the samples in memory with what the machine can hold. Size on disk tells us nothing here. A FLAC made of constant subframes can state an hour of eight-channel audio in about 85 kilobytes, and the stated frame count is the only honest figure available before decoding. So I'll work out the bytes from the header. An 8-bit master is held as stored, so it costs its frame count. Any other master costs frames times channels times loadedSampleBytes of its format, multiplied with saturation so that a silly claim doesn't overflow. read takes a maximumBytes parameter that defaults to memoryBound(). When the cost is over the bound, it returns ErrorKind::Memory with the path and a message built from masterTooLargeText.

The bound is half of engine::physicalMemoryBytes(), or 2 GiB when that call doesn't return a positive value. I'm passing it as a parameter instead of hard-wiring it so that tests can set a small bound. In read, an unknown frame count is treated as INT64_MAX. My understanding is that Source::open has already counted the frames where that was needed, but this is worth checking.

A separate static, sampleBytes, opens the file with UnknownFrames::Leave so that it never decodes. For an Ogg that was cut short it returns none, and it fails the same way Source::open does. memoryText prints gigabytes with one decimal from 0.1 GB upward and megabytes below that. The message adds the "half of this computer's memory" note only when the bound actually equals that value. Tests should cover each format's byte count, the cut Ogg returning none, a non-sound file failing just as read does, a refusal that happens before any progress is reported, and a load that succeeds when the cost is exactly at the bound. The app should probably show this refusal straight away.